The benchmark driver has its own private median helper. Other benchmarks need the same statistic, and a second copy would drift from this one. The median should be defined once where every benchmark can reach it, and this driver should use that shared one.

Right now the benchmark file defines median() in its anonymous namespace, next to runOnce. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. The logic is fine. The trouble is that it lives in a file-local scope, so no other benchmark can reuse it. I'm moving it into a shared header, median.h, under brindlewort::bench. Here I include that header and add a using-declaration for brindlewort::bench::median, so the existing call sites keep their unqualified name and don't need touching. The alternative would be a copy in each benchmark, which is exactly the duplication I want to get rid of.

The shared version has to keep the same semantics, including the by-value sort that leaves the caller's samples untouched. An empty vector is still undefined behaviour, just as before, so callers have to go on passing at least one sample. I should also check whether this file still needs <algorithm> for anything else once median is gone. A small test should pin down odd and even counts, plus unsorted input.